The identity tests for firmware files, host name and manifest parsing each run a whole table of cases inside a single test. A failure is reported only as that one test failing, with a trace line to tell the cases apart. No single case can be run or filtered on its own. In the firmware table two cases share the same tree, so their traces look alike. Each row should become its own test with a readable, unique name, and each should start from a fresh fake platform, so that failures point straight at the case.

Today `FirmwareFiles`, `HostName` and `Manifest` are plain `TEST_F` bodies on `IdentityTest`. Each one declares a local `Case` struct, loops over an array, calls `fake().reset()` by hand at the top of every pass, and uses `SCOPED_TRACE` to label the iteration. The checks are `EXPECT_*`, so every case still runs, but the whole table passes or fails as one test. In `FirmwareFiles` the trace is the tree path, and each tree appears twice, once for `get_serial_number` and once for `get_system_version`. A failing line there does not say which reader broke. None of the cases can be selected with a filter, and a reset forgotten in a new test would let one case's files or commands leak into the next.

I will turn each table into a value-parameterized suite. The row structs move to namespace scope as `FirmwareRow`, `HostNameRow` and `ManifestRow`, each with a `name` field. Each suite gets a small fixture, `class X : public test::FakePlatformTable<Row> {}`, plus `TEST_P` and `INSTANTIATE_TEST_SUITE_P` using `test::RowName()` to build test names from the row. The per-iteration `fake().reset()` goes away, so the table fixture has to do that reset itself, probably in its setup the same way `IdentityTest` does. I still need to check what `support/table.h` provides and add to it if it falls short. A `PrintTo` for each row prints only the name, so gtest does not dump the function pointer and string fields on a failure.

I could keep the loops and just improve the trace labels. That would not make cases filterable or isolated, and the shared fixture behaviour the table header offers is worth reusing across files. Splitting every case into its own hand-written `TEST_F` would work too, but it repeats the same body many times and hides the table shape the comments describe.

Some details matter. Firmware and manifest rows hold `std::string` values built from `digits(99)` and `std::string(99, 'T')`, so they come from functions returning a `std::vector` and are passed with `ValuesIn`. `digits` is defined earlier in the file, so calling it during instantiation is fine. Host-name rows hold only C strings and scalars, so a `const` array is enough. Test names must be unique and made only of characters gtest accepts. I expect `RowName` turns spaces into underscores, but I should check how it handles other punctuation. To be safe I am renaming "caller's name stays" to "a name given by the caller stays" and dropping the apostrophe. The firmware rows get distinct names like "no serial number" and "no system version", so the duplicate trees stop being ambiguous. For manifests the name is the tree's leaf, and the test builds the path as `"sysinfo/" + name`. That keeps names and trees from drifting apart, and a comment on the field says so.

The host-name test captures `scratch` by value in the `on_command` callback, as before. The callback still writes through `fake()`, so it has to run against the same fake the fixture reset. The expectations stay as they were: command texts, `piped` false, the scratch file left in place, and "kept" or "old text" as the prior buffer contents.

The tests themselves pin down the same facts as before. That covers the cut to 99 characters, the serial number kept with its line end, the first word only for the host name, and the last producer line winning. It also covers a missing final newline being ignored, and a producer cut to 14 characters. What is new to confirm is that the suites instantiate with the expected names and that each one starts clean. Running each suite once with a filter on a single row will show both.